Opening a PowerPoint presentation in the whiteboard does nothing useful today. The slide-show hooks in the main window are empty stubs. Nothing is closed or re-placed when the window moves, page turns go nowhere, and there is no way to jump to a slide.

Teachers need to open a .pptx and get a slide-show tab. The tab should show each visible slide, skip hidden slides, and keep the slide's background colour. It should offer a slide outline for quick jumps, show the speaker notes in the remark panel, keep ink per slide, and wrap around at the ends.

If the presentation cannot be converted, the user should get a clear message, and no stray cache files should be left behind.

At present the main window declares the slide-show interface, but nothing sits behind it. `closeSlideShow`, `updateSlideShowGeometry`, `navigateSlideShow` and `jumpToSlidePage` are inline no-ops, and `isSlideShowLost` simply returns false. The only state kept is `currentSlide`, a poll timer and `slideNotes`. The tab-switching code in `updatePageControls` already shows notes and the page label for kind 1, but there is nothing to display.

There is no live show to follow, so I will run slide shows from the PDF copy of the presentation, and say so in a comment. That is why `isSlideShowAlive` and `shouldPollSlideShow` can stay false.

Opening happens in steps, each with a bool result so a failure can stop early and clean up. The steps are: convert the file, compute a fit size for the slides, compute where the show is placed, load thumbnails and background colours, and load the notes. For the conversion I want a converter separate from the Word one, because a presentation conversion should not queue behind or disturb a Word conversion; hence a second `DocumentConverter` pointer.

The state I need is the slide count, slide size, fit width and height, zoom, the placement rectangle, thumbnail icons and colour names, a stamp string, the suite title, an opening flag to refuse a second presentation while one is loading, and a cached backdrop pixmap. I could create a `PDFReader` per page turn, but reopening the PDF every turn would be wasteful. I will keep one reader in a `unique_ptr`, forward-declared, for the life of the tab.

Page turns go through `navigateSlideShow(command)`, which wraps at both ends, and `jumpToSlidePage`/`showSlidePage`. `updatePageControls` must additionally refresh the outline, apply the background colour and render the backdrop when a slide tab becomes current. Otherwise switching tabs would show a stale slide. Hidden slides are left out of the PDF copy, so the page count will differ from the slide count; notes and colours must be indexed by visible page, not by slide number.

I am adding read-only accessors (`slidePage`, `slidePlacementRect`, `slideNoteTexts`, `slideColourNames`, `slideThumbnailCount`, `slideStampText`, `remarkPanel`) so tests can check state without reaching into private members.

Tests should pin down several things. A four-slide lesson with one hidden slide should give three pages, with notes and colours aligned to those pages. Navigation should wrap, and ink should stay with each slide. The notes panel should follow its setting. A tab switch should keep the current slide, and a second presentation should be refused while one is open or loading. Every failure mode should leave no files in the cache. Page export should include the slide image, and a single reader should serve all page turns.